Several test files mix blank-line styles. Some put an empty line between a fixture's helper methods and its data members, or between groups of statements inside a test body, and others do not. The wanted outcome is one compact layout across these tests, so that the files read alike and later edits produce no noise from stray blank lines.

In the AtomicFileWriterTest fixture, an empty line separates the SetUp/TearDown overrides from the members m_folder and m_writer. In NewFilesAndWhatCannotBeWritten, another empty line sits between the assertions about "dangling" and the setup of the "loop" symlink and "folder" directory. The same pattern turns up in other test files: ProfileStoreContract before m_backend, the headless UI test before the fields lambda, the sodium test before the second Seal, and the registry fixtures between their static helpers and members. None of these gaps has any effect on behaviour. They only make the files inconsistent.

I am only deleting those specific empty lines. I am not reordering or regrouping anything, so every statement and member stays where it is and nothing changes meaning. Member initialisation order in the fixtures does not change. No new test is needed. The test suite should still compile and pass exactly as it does now, and that is the whole check.